When a build tree or package links the Langs, Skins or Help data folders elsewhere, the program can't list languages or skins, because folder listings refuse a folder that is a link. These folders should be found through the link, so a linked setup behaves like a plain one.

Today this file offers LocateLangsFolder, which works out the language folder from the executable's folder alone. It takes "Langs" beside the executable if that exists, otherwise the installed "../share/ostrel-disk-cleaner/Langs" (with separators converted and run through FullPath), and otherwise falls back to "Langs" beside it. It also offers LangsFolder, which simply joins dataDir with "Langs". Neither one follows a link. Skins and Help are built the same way inside ProgramFolders. When any of these folders is a symlink, the listing refuses it, so languages and skins come up empty.

I'd rather not patch link resolution into this file alone. LocateProgramFolders already chooses the data folder, so that is where all three folders should be resolved, one time, through the file system's RealFolder. The result goes into ProgramFolders, with an empty value meaning the folder of that name inside dataDir. That makes both functions here redundant, and they go away. So does the kLangsFolderName constant, which moves next to the other settings constants. Callers probably need to switch to the ProgramFolders member instead. The existing tests should be rewritten against LocateProgramFolders. A new POSIX test should symlink all three folders from the installed share folder to a source tree. It should then assert that the located Langs, Skins and Help paths are the real ones, and that FindFileIgnoringCase finds a language file there.